The message builder needs a way to fill many elements of a set in one step. Each element should get a message in a chosen group that sends the given templates in the given mode. Pasting one element's assignment onto several other elements is also missing. Today each assignment is a separate change and a separate save. A fill should reuse a message of the group that already sends the same bytes, even when they were typed with other separators or case. It should never take a name that is already used. If the group is new, it should be created in the same step. Each fill or paste should be one change and one save.

Today the library operations move and copy messages and commit them. Assignments are something the caller edits on the document itself and then saves through saveChange. For a fill over many elements, that means one commit per element or a caller that knows the XML layout. A multi-step change would likely leave several undo steps and several writes behind. I want two operations, fillElements and assignElements. Each does all of its work and then calls commit once with a single label, "builder.label.fill" or "builder.label.paste".

Reuse needs a notion of "sends the same". Templates are free text, so "90 3c 7f" and "90,3C,7F" must count as one message. I reduce both sides to their hex digits in upper case and compare those strings. The mode has to match as read by modeFromText. The right template only counts in MODE_Taster, because only button mode sends it. A stray right text on a 7-bit message should not stop a reuse. The search runs over the group's children each time, so a message created earlier in the same fill is found by later entries. The test's "Taste 2" should land on the message just made for "Taste 1". When no message matches, I keep the entry's name and append " (2)", " (3)" and so on until firstNamed finds nothing. An existing message that sends other bytes under that name is left alone. The new message gets left, right only if non-empty, mode, and a full range.

Order matters so that a refusal leaves nothing half done. A missing group is first checked with unusableGroupName, which is how an empty group name is refused. A missing set or an empty entry list returns unchanged. Every entry name is checked with isUsableName before anything is appended. Only then is a new group created with appendNamed. The assignment helper finds the element node with Finde_XML_Element. If there is none, it creates an "element" node with a name attribute and group and name children, using the indented append from xml_layout. Then it sets both texts. assignElements refuses nothing. It returns unchanged if the set, the elements, the group or the message is missing, so a paste of a deleted message does nothing.

Running the same fill again should report Unchanged and leave the file as it is. Nothing new is appended and the assignments are written with the same values. I expect commit to notice that the document did not change, but that still needs a look. The header gains a FillEntry struct and includes message_record.h for TMode and the mode and range text helpers. The builder forms can then call these functions.

The test should fill "A" into "G" with two fader entries, one button entry whose name collides with the existing "M", and one button entry with the same bytes typed differently. It should check that the resolved names are "Volume ch 1", "Volume ch 2", "M (2)" twice, and that "Fader 1" still has "M". It should check that the stored right and mode texts are right. A repeat fill should report Unchanged, an empty group name Refused, and the file bytes should stay equal. A fill into "New" should create that group. A paste onto two elements of "B" should assign them, and a paste of a missing message should report Unchanged.